A client that sends its request head quickly and then trickles or stalls its body ties up one of the server's request threads until the request's time runs out. A handful of such clients can starve the pool. When the time is up, the HTTP library answers 400 instead of 408, and chunked bodies are not bounded the same way. A request thread should only ever answer requests that have fully arrived. A body that does not arrive in time should get 408 and the connection should be closed, for both Content-Length and chunked bodies. Refusals for length, encoding and transfer encoding should keep working.

Today the head thread only waits for the request head. It then hands the connection to a request thread, and `ConnectionStream` there serves the library the bytes that came with the head. After that it reads the rest of the body straight from the socket, polling with `POLLIN` until `readDeadline_` (accepted plus `RequestTimeout`) and capping the reads with `bodyLeft_` from `MaxBodyBytes`. So a request thread sits in `poll` for as long as a slow client likes, up to the request deadline. When that deadline passes, `read` returns -1 and the library turns the unreadable body into a 400. Body checks also live on this side: `refuseBody` runs in the pre-routing handler and in the expect-100-continue handler. It gives 501 for a transfer encoding other than chunked, 415 for a content encoding other than identity, 400 for a malformed Content-Length and 413 for one over the budget.

The root cause is that body reading happens on the wrong thread. I could shorten the deadline or add more request threads, but neither stops a request thread from waiting on a client. Instead I am moving all of the request, head and body, onto the head thread, which already multiplexes every pending connection with its own deadlines. A connection reaches a request thread only once its request is whole. On the other side this means a pending-connection record with a head deadline and a request deadline, an incoming-request object that knows where the head and body end (including chunked framing), a "continued" flag, and refusals producing 413/415/501/400/408 there. Those pieces belong to the other files.

In this file `ConnectionStream` becomes simple. It owns the whole request as a const string. `is_readable` is just whether bytes remain, and `read` copies from it and returns 0 at the end, so the library sees end of input rather than ever touching the socket. Only writing still polls, so I fold the old generic `wait` and `writeDeadline` into a single `waitWritable` that starts the answer's deadline on the first write and polls for `POLLOUT`. `readDeadline_`, `bodyLeft_` and the recv loop go away.

One subtlety is `Expect: 100-continue`. The head thread now decides when to give the client leave to send the body, and sends that itself when it is due. But the library will still write its own 100 Continue before reading the body. If that reached the wire, the client would see a second interim response. So `write` swallows a write equal to `kContinue` when nothing has been written yet. That is the only point where the library could emit it, and a handler's real output never starts with that exact line. I need to check that `kContinue` matches byte for byte what the library sends.

With refusals done before handoff, `refuseBody`, `contentLength`, `plainStatus`, the expect-100-continue handler and the `strings.hpp` include are dead. `SetRouter` can then install the router directly as the pre-routing handler. The comments on `Workers` and the stream, and the overview at the top of the header, need to say "request has arrived whole" instead of "head has arrived". I also need to state that a request thread never waits for a client.

Tests should pin down that a partial body gets 408 and that the server closes the connection, rather than the old 400. This should hold for a Content-Length body cut short, a chunked body cut inside a chunk, and a chunked body missing its terminating zero chunk. The existing 408s for partial heads should stay, and no state should change from those requests. I would also keep or add checks that 413, 415 and 501 still come back, and that a 100-continue client gets exactly one interim response.